Reading a plain number field is slower than it needs to be, mostly on the path that reuses a learned shape, which runs for most fields. Every field rebuilds the same lane masks from data already known when the shape is learned. It also sets the sign in a separate step after the division. I want the per-field work cut down to what really depends on the field's bytes. The parsed values must not change at all, bit for bit, and that includes negative numbers and negative zero. This is the hot loop of the parser, so every saved instruction counts.

Today `plain_value` gets the shifted bytes, a digit-lane mask, `digits_back`, `from_text`, a divisor and a sign word. On each call it ANDs the shifted bytes with the digit lanes and ANDs the back load with `digits_back`. It then blends the two through `from_text` with an and, an andnot and an or. It divides, and finally ORs the sign bit in through two bit_casts. On the learned-shape path the caller does one more andnot first, just to turn `shape.other` back into the digit lanes. None of these masks depend on the field's text, only on its shape. So when a shape is reused, all that masking is thrown away and redone on every field.

My plan is to fold the selection into the masks once, when the shape is learned. `here` becomes `from_text` ANDed with the digit lanes: the digits after the dot, or probably all of them when there is no dot, since `lanes_from(bit_width(0))` should cover every lane. `back` becomes the shifted digit lanes with the `from_text` lanes cleared. The two masks don't overlap, so the blend turns into a plain OR of two ANDs. `plain_value` then needs only the end pointer, `shifted`, the two masks and a divisor. The `Shape` struct stores `here` and `back` in place of `digits_back` and `from_text`. The slow path that learns the shape computes them once and hands the same values both to its own call and to `*learned`.

For the sign, I could keep a sign word and OR it in, but that costs two bit_casts and an OR on every value. Folding the sign into the divisor is cheaper. Negating a power of ten is exact. Round-to-nearest-even is symmetric, so dividing by −d gives exactly the negation of dividing by d. A zero numerator over a negative divisor gives −0.0, which is the same result as ORing the sign bit onto +0.0. So dividing by a negative divisor changes no bits, and the `sign` member goes away.

I also considered keeping `digits_back` and `from_text` and only caching the digit-lane mask. That would remove one instruction and leave the three-op blend in place. Precomputing the already-selected masks is the version that removes the most work per field, and it is just as simple to set up.

Edge cases to watch: a field with no dot, where `back` should be empty and `here` should hold every digit; a dot right at the start or the end of the digits; a lone "-0" or "-0.0"; and the longest fields the sixteen-digit path accepts. The comparison in the learned path still uses `care`, `bytes` and `other`, so shape matching itself is unchanged. Any other code that builds a `Shape` by aggregate initialisation has to follow the new member order, and any code that reads `sign`, `digits_back` or `from_text` needs a look.

Tests should check that the value from the learning call is bit-identical to the value from a later call that reuses the shape. They should cover positive and negative numbers, with and without a dot, and with every dot position. They should assert that negative zero comes back with its sign bit set. A comparison against a reference parse for many random fields of each shape would catch any mistake in how the masks are set up.